Pictures written as slideshow or image data files, or sent to the panel with Display Image, are reduced to the panel's pixel depth by plain per-pixel rounding. Smooth gradients band visibly, especially at the lower depths. I want an option to dither the pixels when they are reduced. It should be off by default so that existing output stays the same byte for byte. Each slide in a slideshow should be dithered on its own, so that one frame's error never carries into the next. Separately, callers of slide conversion should be able to limit how many pictures are converted at once, rather than always using one per core.

Today every pixel path goes through EncodePixelStream with a bare depth. It converts the picture to opaque RGB888 and calls AppendPixel on each pixel independently. There is nowhere to ask for error diffusion, because the only thing that travels from the dialog or the save down to the encoder is an int. SlideshowFileBytes, BuildSlideshowFile, ImageDataFileBytes, SaveImageDataFile and SendDisplayImage all take that int and pass it along.

The encoder now takes a PixelEncoding that carries the depth together with a Dithering mode, and quantises the whole picture into codes first. Diffusion needs neighbouring pixels, so a single per-pixel call can no longer do the job. I thread that struct through every caller instead of adding a second bool parameter beside depth at each level, so later encoding options don't mean widening every signature again. Where the header still wants just the depth, as in PictureDataHeader and DisplayImageHeader, I read encoding.depth. In this file, SlideshowFileBytes keeps encoding slide by slide, which gives the per-frame independence for free. I note that in a comment, because someone might be tempted to concatenate the frames before quantising. The Display Image dialog gets a "dither" field defaulting to "0", and only the exact value "1" turns Floyd–Steinberg on.

ConvertSlides gains a threads argument that defaults to 0. Zero or any negative value falls back to idealThreadCount, clamped to at least 1, so existing callers behave as before. The header comment has to say what 0 means. Because the work order never changed any byte, capping the threads can't change the output.

Callers in other files that pass an int depth to these functions still need a look, probably the save commands and the tests. Tests should pin down a few things. With dithering off, the bytes must match the old output for each depth. With dithering on, a gradient must come out differently but deterministically. Two identical slides must encode to identical byte runs, proving no error carries across frames. ConvertSlides must return the same slides with threads set to 1 as with the default.